The info command opens files with its own sequence of steps, separate from the editing session that the window will use. That means two open paths that can drift apart, for example in how large the frame table is made. I want one shared way of opening a file, used by the command line and the window alike, with the default frame table sizing and its test belonging to that shared code and not to the info command.

Today RunInfoCommand builds everything itself. It resolves the settings, makes a CliEventPump, StreamModel, Mp3FrameDecoder and DecoderLevelAnalyser, and calls OpenFile. When --max-frames is absent it also measures the file and calls DefaultFrameTableCapacity, which is declared in the info command header. That function gives room for a file made of the shortest frames, capped at the int32 maximum, with a floor of MinimumCapacity. Since the new EditSession owns the model and the opening, the capacity choice belongs with it. I am moving DefaultFrameTableCapacity's declaration out of the info header, and RunInfoCommand will go through an OpenedFile wrapper that passes capacity 0 when no option is given.

The test cases stay the same and move with the function into the edit session tests. Those cases are: 0 gives 16, 24000 bytes give 1003, a file over 4 GiB gives size/24 + 3, and 2^40 stops at 0x7FFFFFFF. The CLI options test file keeps only its option tests. I still need to check that the new home includes the header that now declares the function.